On the software renderer (llvmpipe), the shadow-receiving materials light every pixel. That work costs a large share of each frame, and on these flat surfaces it shows no visible difference. The software profile should light at the vertices, while hardware keeps per-pixel lighting. The chosen mode should also appear in the profile's log line.

The render profile already scales a few things down for software renderers. In `Named`, that branch points the shadow look-ups at `Ogre::TFO_NONE` and turns off terrain mapping. Nothing in the profile says how the receivers light, though, so they always use the per-pixel receiver programs. Per-pixel lighting means per-pixel normals, view vectors and a highlight. On llvmpipe that is a fifth of a frame spent on surfaces too flat to show it.

The profile is the one place the software/hardware decision is made, so I'm adding a boolean there. It gets a `vertex_lighting()` accessor next to `shadow_filtering()`, defaults to false in the constructor, and is set to true only in the software branch. `Describe()` has to report it as "per vertex" or "per pixel". The material setup must then choose the vertexlit receiver programs; that part still needs a look. A test should check that the skin pass's vertex and fragment program names follow the flag.